When a grand prix keeps its lap records, the caller has to build full entry records (with a dummy element 0) just so recording can turn each one into a named lap car. Callers that already know each car's number, name, team and colour should be able to start recording with those directly.

Today StartRecording takes entry records in grid order with element 0 unused. It converts elements 1 up to race.setup.nin through LapCarOf into laps.grid. PlayGrandPrix builds those entries with EntryOf only to have them converted again. I'll add an overload that takes the lap cars already named, pole sitter first, moved in by value. I'll make the entry-record version a thin wrapper that builds that vector and forwards, so the weather snapshot and the reserve live in one place. That is better than copying the loop into a second body.

The new overload still has to respect nin. It keeps the first nin cars and truncates any extra, clamping a negative nin to zero. A shorter grid stays as it is, just as the old loop stopped at grid.size(). The weather snapshot and the reserve bounded by MaxSyuCount stay unchanged. The header needs the declaration.

PlayGrandPrix can then push its cars straight into the new overload. Its team name is cut before "・", which I assume matches what LapCarOf produces, so I should check that. A test should pin that both entry points record the same grid, and that a grid longer than nin is trimmed.